The search folder and the sub-folders checkbox are not remembered between runs. The folder picker also has no sensible starting place, and starting at the root with sub-folders ticked would walk the whole disk. The program should remember where the last search looked and whether it went into sub-folders. When nothing usable is stored, it should start in the user's Pictures folder, or in the home folder if Pictures is missing.

Today the Settings class in the "Search" section stores only the matcher's name, so every start of the program forgets the folder the user searched. Whatever the picker starts at, a root folder with sub-folders ticked means a search across the whole disk. I want two more entries, "LookIn" and "SubFolders", written together when a search starts. The checkbox state is kept as the same "1"/"0" text the welcome flag uses. Reading the folder back has to check that the stored value is a string, is an absolute path, and is still a directory. A removed or renamed folder must not leave the picker empty or pointing nowhere. In that case it falls back to QStandardPaths' Pictures location when that exists, and otherwise to QDir::homePath(). That chain yields the root only if QDir::homePath() does. The main window probably needs to read these at startup and save them when the search button is pressed, which I still need to check.

The test points QSettings at a temporary directory so nothing real is touched. It first checks the defaults: the Pictures folder, after making sure it exists, and sub-folders off. Then it saves the temp folder with sub-folders on and reads both back. It saves a path that does not exist and expects the Pictures fallback. Finally it removes Pictures and expects the home folder. That last step deletes the Pictures folder in the test environment, so the test should run somewhere with a throwaway home.